The test sources, this UserError/FatalExit test file among them, do not match the project's formatter output. Some lines run past the column limit, such as the expected stderr string in the early-report test and the `EXPECT_EXIT` call in the fatal-exit test. Others are wrapped by hand earlier than they need to be. Running the formatter over any of these files now produces unrelated whitespace churn that clutters reviews and makes format checks fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or does.

This file already behaves correctly. The equality test walks the seven name fields of a `UserError` copy. The routing test checks that each object type lands in its history array. The console test compares the captured stderr text. The fatal-exit test expects the box log and shutdown marker. The problem is layout only. The range-for over the seven name fields is split after `b.EdgeName,` at a narrower width than the limit. The cases table packs two initializers per row with padding to align them. The `EXPECT_EQ(err, "User Error :...")` line and the `EXPECT_EXIT(FatalExit(...), testing::ExitedWithCode(FatalExitStatus), ...)` line both run past the column limit. The same mix of over-long and needlessly wrapped lines shows up in other test and engine files, so the likely cause is hand formatting that drifted from the configured style.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and the point is that a format pass afterwards leaves nothing to change. That means accepting its choices where they differ from what I might pick. It breaks the range-for before the braced list and puts all seven fields on one continuation line. It lays the `cases` table out one entry per line. It moves the long string argument to its own line under `err`. It places `testing::ExitedWithCode(FatalExitStatus)` on its own line in the `EXPECT_EXIT` call.

What I have to be careful about is that only whitespace moves. The string literals must come through byte for byte, above all the stderr text with its embedded `\n` sequences and the death-test regex with its escaped brackets. Otherwise the assertions would change meaning. The formatter breaks around literals, not inside them, so those stay intact. The order of the `cases` entries must also stay the same. The order of the seven fields in the equality loop matters less, because each is checked independently, but it stays the same too. The same pass touches other files, including test helpers that clear `UserError` histories and engine calls to `UserError::Report`, and those get equally mechanical reflows.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping.